Sessions live too long and outlast the facts they were opened on. Once a user logs in, the session stays valid until the server restarts or all of that user's sessions are ended, and there is no way to log out of a single session. A session also stays valid after the user row changes underneath it, for example after a password change or after a restore brings back books whose user rows differ. I want a "/Logout" request that ends the caller's own session. I want an optional idle timeout, set by session_idle_minutes in quorvane.conf, with 0 meaning sessions never expire. Sessions whose user row no longer matches the row they were made for must be refused. This matters because stale sessions keep access the user should no longer have.

Today TQVServer::Impl::Process takes the admission's Record, reads the UserId from it and hands it to the processor. Nothing checks that the user row still looks the way it did when the session was made. TQVServer exposes only AddSession and EndUserSessions, so there is no way to end one session, keep only one, flag that users changed, or set an idle limit. My plan is to give TUser a UserStamp taken from the stored password at login. Login records the hash it actually leaves in the row, so a legacy rehash does not make the new session look stale at once. Sessions then compare that stamp against the database when the look is due.

The check goes into Process and not into the network threads, because it needs a database lease and a transaction, and Process already runs off those threads. When Sessions.Holds fails, the reply is kNotAuthorized with status 200, which is the same answer the dispatcher gives elsewhere. Sessions held in the shared session store (TSharedSessions) probably carry their own view of the database. So I install the CheckUsersWith callback only in the other branch, where sessions live in this process. The callback acquires a lease, opens a read-only TTransaction and asks SessionUserHolds about the record's UserId and UserStamp. Restore paths call UsersChanged while they hold the exclusive lock, so every session is checked again at its next request. A check taken at that moment would block on the lock, which is why it waits until then.

The forwarding methods EndSession, KeepOnlySession, UsersChanged and SetSessionIdleLimit go onto TQVServer and pass straight through to Sessions. Tests should pin down four things: /Logout makes the next request with that session answer kNotAuthorized; a password change or a restore invalidates existing sessions; a legacy-password login does not invalidate itself; and with a nonzero idle limit, an unused session ends while zero keeps it.